Several lines in the download-handling code run past the column limit the rest of the project now keeps. Examples are the existence check in `taken`, the one-line `on_failed` handler, and the `g_object_set_data_full` call that carries an inline deleter. They should be rewrapped to fit that limit, with no change in behaviour, so that the file reads the same as its neighbours and passes the formatting check.

The logic here already does what it should. `taken` treats a path as occupied when it is reserved, or when `symlink_status` reports anything other than not_found, or when it fails with an error other than no_such_file_or_directory. `on_failed` only sets the `failed` flag on the `Transfer`. `on_download_started` attaches the `Transfer` to the download, with a lambda that deletes it. The only trouble is width. These lines run past the column limit that the window code and the geometry tests are being rewrapped to, probably because a formatter setting was tightened. The wrapping follows the formatter's normal style: breaking after `||` keeps the two halves of the condition readable, a block body replaces the one-liner, and the continuation arguments line up under the opening parenthesis.

I want a pure whitespace change, so I keep every expression and operator order exactly as it is. The `||` must not regroup with the parenthesised `ec &&` clause, and the lambda stays the destroy notify. I reformat rather than rename or split helpers, because anything more would hide real edits inside noise. No new test is needed. The existing download tests should pass unchanged, and the real check is that running the formatter over the file afterwards gives no further changes.